Collections whose contents tree has more than 9,999 entries cannot be built today. The writer stops with "more than 9,999 contents entries" on the 10,000th record and keeps the data set already in place. A large corpus with thousands of books and volumes therefore cannot be published at all. The builder should write a contents table of any length, in depth-first order, with each entry covering its own pages. The engine should then read the whole table back and find and place entries far past slot 9,999 and past 65,535 without error.

Right now the collection writer counts contents records and refuses the build once a volume would be the 10,000th. The format-limits test pins this: `ManyVolumes(9997)` succeeds, and `ManyVolumes(9998)` fails with "/volumes/9997: more than 9,999 contents entries". The cap is not only the writer's. The contents loader, `CContents`, also stops at `kMaxRecords` and counts the rest as `surplusRecords`. A writer that only loosened its own check would produce files the engine reads only in part. The limit has to go on both sides together.

Simply raising the number would not solve the problem; it would only move the wall. The record's page fields are 32-bit, so the tree's size has no natural ceiling. I want the writer to accept any count. The more important question is whether slot numbers survive everywhere the engine carries them. A slot cut to 16 bits would quietly point at another book's entry. So any code that stores or passes a slot as a narrow integer needs a look. A node's slot should be recovered from where the node sits in its loaded block, which is what `SlotOf` does, rather than from a stored short.

On the loader side, reserving room for every record at once remains the right way to avoid repeated copying. But with no count cap, a damaged size on a sparse file could ask for more memory than the machine has. `ReserveRecords` should report failure on `bad_alloc` or `length_error`. `Load` should then cut back to what it held before and return false, rather than throwing. The old damaged-files test that expected exactly `kMaxRecords` records and six surplus no longer describes the behaviour, so it goes.

Several edge cases need care in the writer. A volume with no pages still gets its entry. Its `docNo` is 0 and its `docID` is the index of the next page that will be written, plus one. A book's and a category's `docID` is their first page's, and their `docNo` is the sum over their volumes. The order must stay depth-first: category, then each book followed by its volumes.

For the writer test I build a collection well past both 9,999 and 65,535 entries: two categories of 250 books, each book with 150 volumes. Only every fifteenth volume carries a page, so the data stays small (5,000 pages) while the records number 75,502. I run with `threads = false` to keep it deterministic. I read the records back with `ReadContents` and check every record's level, `docID` and `docNo` against a formula derived from its position, so any off-by-one in ordering or page accounting shows. I then open the index and load the contents through the engine. I expect no damage and a record count of 75,503, because the engine's count includes the root slot. `FindPath` to 部2 > 書250 > 巻150 should return the node at slot 75,502 with `docID` 5000. `PlaceOf` page 4,999, within the second category's node, should land on that same volume.

Finally, the format-limits case for 10,000 records flips to expect success with an empty error. A reading-session test with a still larger tree should check that a range chosen past slot 65,535 searches its own pages and names its own entries.